When someone opens a vault file left by the old program, which is a Jet database, the connection fails with only the engine's generic error. Users get no hint that the file is a legacy vault or how to bring it over. The refusal should stay, but the message should say how to migrate.

Today VaultConnection::connect prepares a count on sqlite_master. If that fails, it stores engineMessage in lastError_ and returns false. A Jet file ends up there like any other non-SQLite file, so the user sees an opaque engine error. The file should still be refused, because opening it is not the goal. What I want is to recognise the old format and append the existing migration hint (kLegacyVaultHint) to the error.

Recognising it means reading the file's header directly: the bytes 00 01 00 00, then "Standard ", then the engine name. I read 19 bytes, which covers the 13-byte prefix plus a six-character name. "Jet DB" maps to Jet and "ACE DB" maps to Ace. Anything else maps to None, and so do a file that cannot be opened and a short read. A short read works because the length comes from what fread returned. I only check after the probe fails, so a normal open costs nothing extra. The new enum and function probably need declaring in the header. Tests should cover a Jet header, an ACE header, a truncated file, a missing path, and a random file. They should also check that the hint is added to the error only for Jet.